Nearly every OK/Cancel dialog in the console builds its bottom button row by hand: two pushbuttons, OK as the default, Cancel not auto-default, pushed to the right by a stretch. The alarm action dialogs use a small helper private to their own file, and the other dialogs repeat the same lines. The copies have begun to drift, for example in how extra buttons such as Help are added. The dialogs should share one button row, built once, so that layout, default-button rules and later additions such as Help stay the same everywhere. What users see should not change.

Today the alarm action file has a file-local OkCancelRow(ok, cancel). It takes two buttons that the caller has already made, sets the first as default, turns off auto-default on the second, and returns a QHBoxLayout with a stretch followed by the two buttons. TfrmAlarmActionRunExe, TfrmAlarmActionSendEmail and TfrmAlarmActions each create "OK" and "Cancel" themselves and then call it. The history instance list, chart time span, report generation, refresh interval, add-alarm metric selection and metric properties dialogs do the same work inline, without the helper. The metric properties dialog also puts a Help button after Cancel and turns off its auto-default in a loop.

The real need is one shared place for this. A helper that lives inside one .cpp cannot be reused, and copying it around would only move the drift. I am moving it into a forms header next to FormControls and FormPosition. I am also changing its shape so it creates the buttons itself: it takes the parent dialog and the two member pointers by reference, fills them in, and returns a small row widget. Because the row is a widget rather than a layout, it can carry an Add method for extra buttons. That lets the metric properties dialog write "Help" in one line and keep btnHelp, without a loop and without knowing the auto-default rule. Keeping a layout-returning function that takes pre-built buttons would have been the smallest change. But each caller would still construct "OK" and "Cancel" by hand, and Help would still need its own special handling.

Returning a widget means every call site switches from addLayout to addWidget. One detail needs care: a wrapper widget has its own inner layout, and its default contents margins would indent the buttons and add height. I want the inner margins at zero so the row lines up with the content above it as the bare layout did. That matters most for the dialogs sized with FixClientSize, such as the RunExe dialog at 330×90, the SendEmail dialog at 330×230 and the metric selection dialog at 300×150. Those should probably be checked visually afterwards.

Ordering is the main edge case. btnOK and btnCancel are now assigned inside the helper call, so that call must run before anything uses them, in particular the connect calls to btnOKClick and reject. In every constructor I am placing the call where the buttons used to be created, so the connects that follow still see valid pointers. In TfrmAlarmActions the row is built before the child dialogs frmRunExe and frmSendEmail, as the buttons were before. The add, remove and properties buttons keep setting their own auto-default off.

The behaviour to keep is exact. OK is the default button, Cancel and any extra buttons are not auto-default, the order is a stretch then OK, Cancel and any added buttons, and the captions are "OK", "Cancel" and "Help". Add takes an object name ("btnHelp"). I will probably give OK and Cancel names as well, so tests can find them. Once the last caller is converted, the file-local OkCancelRow has to go, because nothing would call it any more.

A test should build the row on a bare QDialog and check that both pointers are set and parented to the dialog. It should check that OK isDefault, that Cancel and an added button are not autoDefault, that the buttons are laid out left to right in that order, and that pressing Enter in the dialog triggers OK.